The clock recovery on the receive side steers the wrong way. When the jitter buffer reports lost packets, the adaptive loop treats them as an overfull buffer and lowers the latency, so a lossy stream gets fewer milliseconds of buffering and loses even more. Losses should instead read as a buffer running dry and push the latency up. The loss share should also be judged over the last few seconds rather than a running total. The starting latency must be the jitter buffer setting of whichever profile is running: mono, stereo or MPX.

Today `fill_pct` turns the jitter buffer's pushed and lost counters into a fill percentage by adding the weighted loss share to the neutral 50. Then `correct` compares that fill with the target. A fill above target lowers the latency: at target 50 and gain 0.5, a fill of 70 gives latency 49 (Δ-1.0ms). So 10 % loss gives fill 70 and a shorter buffer. That is backwards. Loss means packets arrived too late for the buffer, and the fix for that is more latency, not less.

The smallest correct fix is to flip the sign inside `fill_pct` and leave `correct` alone. The fill becomes 50 minus the weighted loss share, still clamped to 0–100. Then 10 % loss reads as fill 30, which is below target, so the latency rises. I could instead invert the comparison in `correct`. But a fill above target lowering the latency is the right rule as such, and the dead band, gain and latency limits are tested there, so I keep that function as it is. With the flip, any loss of 25 % or more clamps to 0 rather than 100. A zero total still returns the neutral 50.

Around this, the loop itself is being restructured. It becomes an object the engine steps every 200 ms. It keeps a short window of counter samples, so the loss share covers the last five seconds and not the pipeline's whole life. The start latency comes from the running profile's `jitter_buffer_ms`. I need to check the callers that used to pass a start latency into the old `run_adaptive`, and the engine tests, so they follow the new entry point.

The unit tests should pin the new mapping: 975/25 gives 45, 90/10 gives 30, 80/20 gives 10, 75/25 gives 0, and 0/5 clamps to 0. They should also tie the mapping to the outcome: 20 % loss at target 50 with gain 0.5 requests +2.0 ms. The log-line test should keep its fill-70 case as a direct number and add the lossy case, giving "fill=30.0% → latency=51ms (Δ+1.0ms)". For the start latency, I give each profile a distinct buffer value and check that every profile picks its own.